On JACK, Obrelle today shows up as two clients. The MIDI input opens a separate client, "Obrelle MIDI", with a virtual port "Obrelle". It also connects itself to every physical JACK MIDI output it finds at start. The audio side sits apart under "Obrelle". MIDI on JACK should instead arrive on Obrelle's own single JACK client, the one that also plays audio, so the program appears as one client in a patchbay. The MIDI input should then handle only the ALSA sequencer: its "Obrelle" port plus connections from the hardware inputs present at start.

Right now the MidiInput constructor calls openAlsa and then openJack. openJack first opens a probe client with jack_client_open, using JackNoStartServer. It uses the probe to collect the physical JACK MIDI output ports and then closes it. It then builds an RtMidiIn on UNIX_JACK under kJackClientName, opens a virtual "Obrelle" port, and sets jack_. For each listed port whose name matches a physical one, it calls openHardware. Because of this, openHardware has to branch. ALSA inputs go through listenRaw, which runs a MidiParser per input. JACK inputs go through onMessage, which passes RtMidi's message straight to the inbox.

The engine side is getting its own JACK client, and MIDI will arrive on that client's midi_in port. A second RtMidi JACK client beside it is exactly what I want gone. Keeping openJack behind a flag would still leave two code paths and two clients. So I drop it outright, along with the libjack include, the probe, the onMessage callback and the jack_ bookkeeping. After that, openHardware is only ever reached from the ALSA side. It can call listenRaw unconditionally, so every input goes through its own parser. That matters because RtMidi's message need not be a single MIDI message.

Other places have to follow. The header loses jackOpen, jack_ and kJackClientName, and its comments change: one for the class, one for the constructor (which now gives up quietly only for a missing sequencer device), and one for the port names. Any caller of jackOpen or kJackClientName, probably status display or settings code, still needs a look and must be rewritten or removed. The engine's JACK client has to take over MIDI delivery into the same Inbox. The engine also now intercepts jack_client_open while PortAudio starts, and I should confirm nothing in MIDI still relies on that function. After this change it shouldn't.

For tests, I want to pin down a few things. Constructing MidiInput with no sequencer available must not throw, and alsaOpen should report false. With ALSA present, hardware() should list only ALSA ports, and no JACK client named "Obrelle MIDI" should appear while a JACK server runs. Bytes fed to an input that split or join MIDI messages should still reach the Inbox as whole, correct messages through the parser path.